The product's certificate directory path is spelled out separately in the crypt code and in the ZooKeeper TLS code. If one copy changes and the other does not, the components will quietly look for keys in different places. There should be one shared definition that both follow.

Today DefaultKeyDirRule holds its own constant, "/etc/opt/dravel/kyr/certs". It stats that path and returns it on success, and "/certs" otherwise. The file-choosing and whole-file-reading helpers are moving into ktls, and kzk is giving up its private kCertRoot and file constants. So the directory should come from ktls::kCertDir, not from a third literal. Before switching, I need to confirm that kCertDir names the same directory the local constant did, so the chosen key directory does not change.

I keep the raw ::stat instead of calling ktls::FileExists, because the two rules differ. FileExists treats only ENOENT as missing. This rule falls back to "/certs" on any stat failure, such as a permission error. A one-line comment records why. kcrypt now includes ktls/ktls.h. Other kcrypt callers of the old crypt/files.h and ReadWholeFile still need checking, since that function now lives in ktls as ReadFile. A test should pin down both outcomes: the directory is returned when it exists, and "/certs" otherwise.